Writing a blocker profile's rules to file uses more memory than it should. The whole rule list is first built as a JSON document, and then the complete serialized text is produced next to it, so a large profile holds two full copies of its rules at once. Peak memory should be lower, because only the final text matters. The file contents must not change: the same compact UTF-8 output, U+FFFD in place of invalid UTF-8, the same limit and deduplication, the same placeholder rule when the list is empty, and the same logged rule count.

Right now `makeRuleList` reads the rules for each action in `kReadOrder`. It then walks them in `kWalkOrder`, skips any rule whose `computeHash()` key it has already seen, and pushes `convertToSafariData2()` into a `json::array()` while the array is smaller than `limit`. If nothing was added, it pushes `placeholderRule()`. `writeBlockerRules` keeps that array alive and calls `dump(-1, ' ', false, json::error_handler_t::replace)` inside a try block. After that it logs `list.size()` and writes the string. For the length of the dump, the full JSON tree and the full text exist together, and the tree stays alive until the function returns. That is the memory cost.

I want to serialize each rule as soon as it is converted and keep only the growing string. A compact array dump is exactly '[', the compact dumps of the elements joined by ',', then ']'. So emitting '[' before the first rule, ',' before each later one, and ']' at the end gives the same bytes, as long as each element is dumped with the same indent, ensure_ascii and replace settings. I put this in a small class that holds the text and a count. The count takes over from `list.size()` for the limit check and the log line. Another option is to keep a vector of per-rule strings and join them at the end, but that brings back a second copy, which is what I am trying to avoid.

The placeholder has to go through the same append path, so it counts as one rule. An empty profile, or a `limit` of 0, then still reports a count of 1 and writes a one-element array, as it does today. The limit comparison stays strictly less-than. A rule past the limit still inserts its key into `keys`, so later duplicates stay suppressed the same way.

Serialization now happens inside `makeRuleList`, so any exception from dumping comes from there. I move the call into the try block and keep the existing "Eror writing rules ..." debug message and the early return. That also means a failure while reading or converting rules is now caught there, where before it would have escaped. I hold the result in a `std::optional` so no list object is usable after a failed build, and the later uses go through `list->count()` and `list->text()`. I need `<optional>` for this. Any other callers of `makeRuleList` probably need a look, since its return type changes.

A test should check that the written bytes match what the old array dump produced for a set of rules that includes duplicates, rules beyond the limit and invalid UTF-8 input, which should come out as U+FFFD. It should also cover the empty case producing exactly the placeholder array, and the logged count equalling the number of rules written, with the placeholder included.